The movement list screen builds its whole filter panel by hand: the period boxes, the per-list filters, the record-count choice, the side note and the query/close buttons. It also draws its own title strip, font and strip colour. Other list screens need the same panel and heading, and copying this code into each one would let captions, count choices and layout drift apart. I want one shared panel and title strip that any list screen can reuse. The fuel purchase and tanker transfer lists must look and behave exactly as they do now, and existing callers and tests of the screen's accessors must keep working.

Today MovementListScreen owns everything above its grid. MovementListSetup describes filters with MovementFilter, a choice or text field whose name like ":F_TANKER" is also its field in a one-row db::Dataset called m_panel. The setup also carries periodLabel, countChoice, countAll, countLabel, countRow and panelNote. The screen turns all of this into widgets in buildPanel, opens the choice lists in openLists, and keeps m_start, m_end, m_count, m_filterEditors, m_sorgula and m_kapat as members. The count values come from the static recordCounts, {100, 500, 1000, 5000, 10000, 100000, 500000, -1}. offeredCounts returns none when countChoice is off and drops -1 when countAll is off. recordCountText writes "Tümü" or "Son %1 Kayıt".

None of that is specific to movements. It is the panel any dated list needs, so it is the wrong thing to keep inside one screen. I will move the panel description into the shared FilterPanel header as a FilterPanelSetup held in MovementListSetup::panel. It will carry the period caption, the filters as PanelFilter, the count settings and the note. The panel widget will own the date boxes, the count combo, the filter editors, the note, and the Sorgula and Kapat buttons. The header comment on dateColumn stays true: it is still the period's column and stays in the movement setup, because only the statement builder here uses it. CountParam "P1" stays in the screen as well, since it names a parameter of this screen's statement.

I could subclass MovementListScreen for other lists, or let each screen copy buildPanel. Both are worse. The other list screens are not movement lists, and copies are exactly what drifts. I also considered keeping MovementFilter as an alias, but the two callers are few and easy to move to PanelFilter and s.panel.*, so an alias would only blur which type is current. The title strip gets the same treatment. EntryListScreen already builds an identical white frame with a bottom border, so both screens will use TitleStrip, and titleStrip() now returns that type. The Tahoma 8 font and the fuel strip colour go behind listlook helpers so the fuel setups stop repeating QColor(254, 213, 71).

The public accessors need care. startBox, endBox, countChoice, sorgulaButton, kapatButton and panelNote stay, but they become out-of-line forwards to the panel. countChoice must still return null when the list has no choice, as for the tanker transfer list. filterEditor must still find an editor by its name. I am also exposing filterPanel() for code that wants the panel itself. setPeriod and the other value setters remain on the screen and will probably forward too.

One rule has to survive the move: a filter's name must never match a field of the rows. The one-row re-read fills parameters named like row fields, so an "F_"-style name has to stay distinct. The shared panel's comment should keep saying so. The count rules and their exact texts also have to move unchanged. The fuel purchase list relies on countAll being false and countRow being 1, with the caption "Listele :".

Tests should pin down several things. offeredCounts excludes -1 when countAll is false and is empty when countChoice is false. The count texts stay "Tümü" and "Son N Kayıt". Each filter's condition is appended only when that filter holds a value. The period caption override shows up in the panel. panelNote carries the transfer list's note. The forwarding accessors return the panel's own widgets. Any existing tests that called MovementListScreen::recordCounts will need to follow it to the panel.